When the session queue is held up for a few seconds, the server's once-per-second tick fires repeatedly in a burst afterwards to catch up on every missed second. Each catch-up tick counts idle and settle time that never really passed, so a controller can look idle or settled too early. A tick delayed by a busy queue should run once and then resume its normal one-second rhythm. There should also be a test showing that ticks after a stall stay spaced out and do not bunch together.

In RemoteServer::scheduleTick, the timer's completion handler sets the next expiry to the previous expiry plus tickMillis, then calls tick(), then reschedules. Anchoring to the previous deadline keeps the rhythm from drifting. The problem shows when the session queue is blocked for longer than one tick. The handler runs late, the next deadline is already in the past, and the following wait finishes at once. That repeats until the deadline catches up with the clock, so tick() runs several times back to back. Anything tick() counts per call, such as idle and settle seconds, then moves forward by seconds that never went by.

I want to keep anchoring on the deadline in the normal case and change only the late case. If the computed deadline is at or before the current time of the timer's steady clock, I reset it to now plus tickMillis. The other choice is to always schedule from now. That is simpler, but it brings back the drift the existing comment is written to prevent. The late tick itself still runs exactly once, and I extend the comment to say why missed seconds are not made up.

For the test, I need to observe ticks from outside. The status callback is polled once per tick while a controller is present, so the fixture records a timestamp per poll under a mutex. The test starts the server, admits the phone, and blocks the session queue for 2300 ms with a sleeping runSync. It waits a little, drains main, and then checks that polls made after the stall began exist. Consecutive polls must be at least 500 ms apart. A burst of catch-up ticks would break that gap, while one late tick followed by normal spacing passes.